The settings-file check and the state-block check each carry their own hand-written copy of the same strict XML walk. Both have the same character classes, the same declaration check, the same closing-tag matching and the same one-root document loop, differing only in integer types and small wording. Two copies can drift, so a fix to one is easily missed in the other. I want the shared structural walk written once and used by both checks. Every verdict the settings-file check gives today, including which refusal it reports, must stay exactly the same.

Right now the settings-file `Scanner` does the whole walk itself. `document()` accepts an optional `<?xml` declaration. `declaration()` requires white space after `<?xml`, then printable ASCII without `<`, `>` or `&` up to `?>`. The loop skips space and refuses text between elements or anything after the root. It hands each tag to `closingTag()` or `openingTag()`, and it accepts only if the root closed. `closingTag()` pops the stack of open `Span`s after comparing names with `same`. The state-block scanner has the same skeleton, with `int` positions and helpers that advance a member `pos` instead of a passed-in position. Everything outside the element-specific attribute rules is duplicated.

I'll move the common part into one shared base scanner. It holds the text, length and position, and borrows the open-element stack from the derived class. It provides the character predicates, `Span`, `startsWith`, `skipSpace`, `name`, `same`, the declaration, the closing tag and the document loop. The opening tag is what actually differs between the two checks, so that becomes the single virtual hook. Each check then keeps only its own attribute and value rules. The state-block check already uses `XmlScanner::isDigit` for its hex helpers, so the predicates need to be reachable as static members.

The awkward part is the result type. The state-block check thinks in plain pass/fail. The settings check returns a `Verdict` that tells `notWriterXml` apart from `refusedState`. I could make the base return a `Verdict`, but then the state-block check would carry a type it has no use for. Instead the shared `document()` returns `bool` and the hook returns `bool`. Here, `openingTag()` wraps the existing logic, now `readOpeningTag()`, and stores any non-acceptable verdict in a `refusal` member that defaults to `notWriterXml`. `documentVerdict()` maps success to `acceptable` and failure to `refusal`. The loop stops at the first failure, so `refusal` is only overwritten by the opening tag that actually caused the stop. A failure in the declaration, the loop or a closing tag leaves it at `notWriterXml`, which matches what those paths return today. I'll inherit privately here so that `documentVerdict()` is the only entry point callers can reach. `check()` calls it in place of `document()`.

Inside `readOpeningTag()`, the push onto the stack becomes `openElement (tag)`. The stack itself becomes a plain array of `SettingsFileCheck::maxDepth` spans, passed to the base constructor. I still need to confirm where the depth limit is enforced before a push: either the existing check in `readOpeningTag()` stays, or `openElement` guards it. Either way, an over-deep document must still be refused and never write past the array.

`Span` now comes from the shared code. The entity and character-reference checks here still call `isXmlChar`, `isDigit` and the name helpers, so they must resolve to the base versions with the same meaning. The shared `Span` and positions should use `std::size_t`, matching this file's arithmetic. The state-block scanner moves from `int` to `std::size_t` in the same step, and its own length arithmetic needs a look.

For tests, I want to pin down that every settings verdict is unchanged. A missing space after `<?xml` gives `notWriterXml`, as do text after the root, a mismatched or stray closing tag, and an unclosed root. A bad state element gives `refusedState` and not the generic refusal. Nesting past `maxDepth` is refused. The `PROP`/`CPRP` prefix still gives `binaryForm`, and a well-formed writer file is `acceptable`. The state-block check's existing accept and reject cases should pass unchanged against the shared walk.